Laying out a report is slow. The table layout asks for the width of the same header texts, words and cell values many times over, and every ask measures the text again from the start. Layout should give exactly the same widths as textWidthMm does today, but without measuring a text it has already measured.

Today textWidthMm takes a text, a size in points and a weight, and measures the text fresh on every call. The table code calls it through cellWidth, widestWord and wrapText. A column's natural and least width looks at every header, sample field and body cell, and wrapping then tests fits for each word it adds to a line. So one text is measured again and again. I will add a TextWidths object that lasts for one layout run and is passed by reference into tableGeometry, wrapText, cellWidth and widestWord. It holds one QFontMetricsF per weight and a QHash of advances taken at one measuring size, and it scales those advances to the size asked for.

To keep the header light, I declare QFontMetricsF ahead and hold it in a unique_ptr. The constructor and destructor live out of line, and copying is deleted. The risk is that a cached width, once scaled, differs from what a fresh measure would give. A test should check that mm(text, points, bold) equals textWidthMm exactly, for both weights, several sizes, asked twice in a mixed order. It should cover the empty string, blanks, accents, kerning pairs, ligatures, long runs of one letter and characters outside the basic plane.